The hidden `--edit-video` screenshot mode opens the trim editor on a video, but it only ever shows the clip as one untouched piece. For pictures of the editor, especially in longer languages where the controls row has to give way, we want a state that shows real editing: the clip cut into several pieces, some dropped, and the kept ones merging. We need a hidden way to tell the capture which times to cut at, for example `--edit-cuts 5,9,14`, used together with `--edit-video`. The resulting picture should show a selected piece and the playhead inside it.

Right now the poll timer started for `--edit-video` looks the video up with `videoWithID` every 50 ms. Once it finds it, it stops, selects it, and calls `setVideoPendingEdit`. That is all it can do, because at that moment the editor sheet probably does not exist yet, and even when it does, its duration is still unknown. To apply cuts I have to keep polling past that point. The timer should first make sure a pending edit is set. After that it should wait until the main window has a `VideoEditorSheet` child whose `totalDuration()` is positive. Only then do I stop the timer and act. Cutting before the duration is known would probably do nothing, or split at clamped times.

I add a hidden `edit-cuts` option taking comma-separated seconds, parsed into doubles with empty parts skipped. The lambda captures the list by value. For each time I seek and call `splitAtPlayhead`, which reuses the same path a user takes, rather than building segments directly. Then I take `sortedSegments()` once and remove every second piece, by index 1, 3, and so on, using the ids from that snapshot so the removals don't shift the indices. I select the first remaining segment if one exists, and seek to half of the first cut, or 0 if there are no cuts. That puts the playhead inside the first kept piece.

Edge cases: with no cuts, the editor simply opens with its single segment selected. A malformed number becomes 0 through `toDouble`, which is harmless for a capture aid. Cut times beyond the duration may not split, so the picture relies on sensible input. The sheet must expose `seek`, `splitAtPlayhead`, `sortedSegments`, `removeSegment` and `selectSegment` publicly, and that needs checking. A check should confirm that cuts at 5, 9 and 14 on a long enough clip leave two kept pieces with the first one selected.